Today the `set` built-in accepts a variable name or value of any length and hands it straight to the environment. Names or values past the platform's 32766-character limit should be refused with a clear message, "Value too long - at most 32766 characters" or "Variable name too long - at most 32766 characters", and the variable should stay as it was. A value of exactly 32766 characters should still be stored.

Right now SetCommand splits the text at the first '='. An empty value deletes the variable, and a value that contains another '=' gets a syntax error. Anything else goes to SetEnvVarUnchecked with no length check at all. That call is unchecked, so an oversized name or value probably fails badly or gets truncated further down. I'll add two checks after the syntax check: one on name.size() and one on value.size(), both against kEnvVarMax. Each reports through WriteTooLong with the label "Variable name" or "Value". Putting them after the '=' check keeps the existing syntax error first, and the name is checked before the value. While I'm in here, the local WriteLine helper can go in favour of WriteOutputLine, so that failed writes are raised like other built-in output.

The tests in this file need to pin down the boundaries: exactly 32766 'v' characters is stored, 32767 is rejected, and a 100000-character value is rejected with the variable left at "one". A name of 32767 characters should get the name message. The SCOPED_TRACE text has to be cut to its first 40 characters so that failures don't print enormous strings.